A few source files do not match the project's formatting rules. In this one, the `<optional>` include sits out of alphabetical order among the Qt headers, and the archive message in `ArchiveOldTimeRecords1Click` has lines that are too long. The code should be reformatted so it matches the formatter's output again, with no change in behaviour.

In this file, `<optional>` is wedged between `<QClipboard>` and `<QGuiApplication>`, so the include block is not sorted. The `MsgBox` call that reports how many time records moved to the archive has a first line that runs past the width the other files now wrap at. The same kind of rewrapping is needed in the report runner, the expression parser, the template reader, the invoice export and the tests. That points to reformatting the whole tree with the formatter rather than fixing lines by hand, so each file ends up exactly as the tool would leave it.

I move `<optional>` after `<QSqlTableModel>`, where case-sensitive sorting puts it, and rewrap the message so each line stays under the limit. I keep the same order of pieces: the translated text, the count, " (", "dated before", the short date and ")."

Nothing in behaviour changes, so no new test is needed. The existing build and tests passing is enough. A formatting check in CI would keep this from drifting again.